Progress dialogs built from templates are slow when a run updates them, especially under Wine. Every refresh repaints the whole dialog and all its children, even when only a label or the progress bar changed. Both the refresh path and the "is it shown" query also ask the window system whether the window is visible, and that happens once per row. Under Wine each of those questions goes through the server. Refreshing should paint only what changed, and the shown check should be cheap. Visible behaviour must stay the same.

Today `refresh()` returns early unless `IsWindowVisible(hwnd_)` is true. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the whole client area and every child is invalidated, erased and repainted on each call. `shown()` also calls `IsWindowVisible` and excludes a modal dialog that has ended. A run calls these once per row, and under Wine `IsWindowVisible` is a server round trip. The full invalidate-and-erase is wasted work. Setting a text or moving the bar probably invalidates the affected control already, so `RDW_UPDATENOW | RDW_ALLCHILDREN` alone should paint just those dirty regions right away. That assumption still needs a check against how texts and the bar get updated.

Instead of asking the window, I'll track visibility in a `shown_` member. It is set to true just before `ShowWindow` in `runModal()` and `showModeless()`. It is cleared after the modal loop hides the window and when `end()` hides a non-modal dialog directly. In the modal case `end()` only posts `WM_NULL`, so `shown_` stays true until the loop finishes and hides the window. That means dropping the `modal_ && ended_` term makes `shown()` report true between `end()` and the hide. I need to confirm no caller relies on that term. The header needs the new field, initialised to false.

One risk is any path that hides or destroys the window without going through these functions. Such a path would leave `shown_` stale, so I'll look for other `ShowWindow` calls. A test should open each template and check that `shown()` is true after showing and false after `end`. It should also confirm that controls still paint correctly, and screenshots of each dialog would help with that.